When a firmware upgrade fails part way, the drive can look as if it holds finished firmware. The firmware image's first page is written with the image's own flag bytes, so those bytes are already set before the final flag clear runs. The flag should stay as the erase left it until that final clear, so that only a complete upgrade ever looks complete. Step 4 also goes on naming the last image while the flag page is written. It should name an image only while that image's pages are going out.

The upgrade in FormFirmware runs four transfers in order. It erases the flag page, writes and reads back the firmware image, writes and reads back the menus, and then clears the flag page before step 5 appears. writeImage hands the image to the engine as it is. Bytes 0 and 1 of the firmware memory are the flag, so page 0 goes out with whatever the file holds there. The upgradeBoth test pins this down today: its trail reads "FF W1:0-1023 …". The stuck-byte case expects memory(1).left(128) to equal firmware.left(128) after a verify failure. So a transfer that stops at the stuck byte near 0xA1F leaves a flag that was never meant to be set by anything except the final clear.

I see two other fixes the structure suggests. One skips page 0 during the image write and sends it last, after the clear. That moves the flag write around and changes FirstPage handling in the engine. The other teaches the engine about flag bytes, which puts knowledge of the memory layout into the transfer code. I would rather keep it in writeImage. For ModbusMaster::ExtFirmwareMemory only, I copy the image, set bytes 0 and 1 to 0xFF, and hand that copy to the engine. The read-back verify compares against the same copy, so it still passes. The menus image goes out untouched. The final WriteByte0Page(false) sets the flag as before, so the finished drive's first 128 bytes are still zero followed by the firmware, and that expectation in upgradeBoth stays.

With the test files, page 0 becomes all 0xFF once its flag bytes are erased. The page trail therefore reports that page as "FF", and the expected strings become "FF FF W1:1-1023 R1:0-1023 …" for the full upgrade and "FF FF W1:1-1023 R1:0-20" for the stuck byte. In the stuck case I check that the drive's first 128 bytes of memory 1 are all 0xFF. I also check that the bytes from 128 up to 0xA1F match the firmware, so pages before the fault really went out, and that memory 2 is still fully erased. I put these drive checks right after upgrade(), before the trail and message comparisons, so that a wrong flag page is the first thing a failing run reports.

For the label, I set m_item back to the generic "Orvanta..." text just before each flag-page write, and I give that text a single home so the step 4 build and the reset agree. To pin the label down, the rig connects to transferEnded and records the LabelIntro23 text at every transfer end, next to the step it already records. upgradeBoth then expects "Orvanta...", "Orvanta Firmware", "Orvanta Menus", "Orvanta...". That replaces the old single check that the label ended on "Orvanta Menus", which is exactly the behaviour being changed.

Alongside this, queryClose and closeFromUpgrade change. A program end requested during the upgrade waits for the upgrade and then unloads the main window. That gets its own whole-program test driven by a signal. It does not alter this file's refusal check, which still expects the close request during the write to be refused.

The normal-mode failure row stays "FF FF FF", because nothing after the erase is sent. The clear-failure path still closes the form and leaves the flag erased. Only the firmware memory's two flag bytes are touched. A firmware file whose page 0 is not otherwise 0xFF would show up as a W1 page 0 entry rather than "FF", so these expectations depend on the test files staying as they are.